A packed database list for recovery is read up to a megabyte while looking for its closing NUL. The runtime, though, takes the whole list in a single 65,536-byte buffer. A list that does not fit should be refused with ERR_BAD_LIST before any database is touched, and a test should cover this.

Right now kMaxPackedList is 1 << 20, so a packed list can go well past what the runtime accepts in its one buffer of 65,536 bytes and still be taken as valid. The emulation should refuse exactly where the runtime does: a list whose closing NUL lies beyond that buffer gets ERR_BAD_LIST. I set the constant to 65536 and rewrite its comment to say why. I don't add a separate length check on the caller's side. The scan for the NUL already stops at this bound, so changing the bound keeps all the behaviour in one place.

In the recovery test that already covers missing, unlogged and bad databases, I build a list by repeating logged[0] 65536 / size + 1 times. That is sure to overflow whatever the path length is. The test expects ERR_BAD_LIST and position 0, meaning no entry was taken. The digest check that follows confirms nothing was written. The boundary case, a NUL falling exactly at the last byte, still needs a look against how the packing code counts.